Opening a data location and creating a new client file leave no trace in the activity log, although other actions now write to it. Both events should be recorded in the log of the location they concern, so the log gives a full account of when each client file was created and opened.

Today OpenDataLocation marks the names for refresh, sets loaded, runs writeTest and clears leftovers, and nothing is logged. The creation branch in runDialogue calls CreateClientFile on the candidate folder and then continues to open it, also without logging. The activity log writes to whichever data location it was last pointed at, so each entry needs the right location first. For an open, I point the log at the newly opened location once the load succeeds and record DataLocationOpened with state.ClientCount. That happens before writeTest, so a write-protected disk still gets an attempt, and record never throws.

Creation is the awkward case. The new file sits in the candidate folder, which is not yet state.DataPath. I point the log at the candidate, record ClientFileCreated, and then point it back at state.DataPath. If the open that follows fails, no entry ends up in the wrong log. If it succeeds, the open adopts the candidate's log. A test should check that a created-then-opened folder's log has the creation line followed by the open line with the client count. It should also check that a refused open adds nothing to the previous location's log.